"Show preview versions." and the other installer settings sit in one file in the shared data folder, so every account on the machine shares a single choice. Worse, in a sticky data folder the file made by the first account cannot be replaced by anyone else, so a second account's click does not stick. Each account should keep its own settings in its own data folder. A value saved by earlier versions in the shared file should still count as the default until the account chooses for itself, and the shared file should never be changed.

Right now `SettingsFile(L"installer")` resolves to `paths().dataFolder + "installer.conf"`, which is the shared folder. It writes pretty JSON of strings there with mode 0666 so that other accounts can rewrite it. Any account's change therefore reaches every account. Mode 0666 also does not help in a sticky folder: the write goes through a new file that is renamed into place, and a rename over a file owned by another account fails there. The second account gets a write warning and its choice is lost.

I am moving the file to `paths().userDataFolder`, which resolves to `~/.local/share/corvalynth/installer.conf`. I considered leaving everything shared and only fixing permissions. That would still give one choice for all accounts, and preview versions are a personal preference. Simply dropping the old file is also wrong: people who turned previews on with an earlier version would quietly lose that choice. So the old file stays readable as a second source. I will expose its location as `sharedPath()` next to `path()` so the tests and the update screen can name both.

Reading works per key. If the account's file is missing, is not valid JSON, or lacks the key, the answer comes from the shared file, and only then from the caller's default. Dotted keys like `update.beta` need the same per-key fallback in the nested lookup. Once the account sets a key, its own value wins, even `false` over a shared `true`. Writing only ever touches the account's file. The new content keeps the members already in that file and adds the changed one, but copies nothing from the shared file. After setting `showPreviewVersions` the account's file should hold just `other` and `showPreviewVersions`, while `update.beta` still reads `true` from the shared file, which stays byte for byte unchanged.

The account folder may not exist yet, so the write has to create it, with mode 0700 since it is private to the account. The file itself becomes 0644, because only its owner changes it. If the folder cannot be made, for example because a plain file sits at that name, the write does nothing. It must not overwrite that file and must not fall back to writing the shared file. It logs the usual warning "Could not write settings file '…'" with the account file's path. The temporary file used for the rewrite now sits in the account folder, and it still must not be left behind.

Since the shared file feeds answers, a change to it can change what `getBool` returns. The watcher behind `changed` should therefore watch both paths and fire when either one changes. It must still survive the owner resetting the `SettingsFile` from inside the handler.

The tests need updating. The path test gets both locations, and a new test covers the fallback through a missing, malformed, or unrelated account file, with the shared file left untouched. The permissions test removes the account folder first and checks 0644 on the file and 0700 on the folder. The rewrite test lists the account folder. The failure test puts a file where the folder should be. The watcher test touches the shared file and expects one more change event. Callers such as the update screen, and the old-folder repair and migration logic, probably need a look too. The account folder can now hold settings and also be reached under the old folder's name on a case-insensitive home, and it must never be merged into or trashed as the old folder.